The footprint maps can only show vertical-sum footprints, which are totals per cell. Normalised footprints are densities per m², and so is their mean over all measurement times. If such densities go through the contour code, cells are weighted by their value alone, and on a grid with unequal cell areas the 50/80/90 % regions come out wrong. The regions should come out right for density footprints too.

Right now footprintLevels sorts the positive cells by value, highest first. It accumulates the values themselves into a running sum and takes the smallest prefix that reaches each fraction of the total. It adds up cell areas only to report each region's area. That is correct for cell totals. For densities, a cell's share of the total is value times cell area, and ignoring the area misweights every cell whenever cell sizes differ. I'll add a tFootprintValues parameter that defaults to cellTotals, so existing callers keep their behaviour. With densities, each cell's contribution becomes value times area. The order stays by density, because the region has to be a superlevel set so that a contour at the level encloses exactly it. Sorting by weighted value instead would break that. I'll pull the cell-area lookup into a small helper, because both the weighting and the area accumulation need it.

I also want footprintIntegral, the sum of value times area over all cells. For a flux density that holds every particle it should come to about 1, which makes it a sanity check. It covers every cell, not only the positive ones, and uses the same value checks and floating-point flag handling. The map panels will carry a kind so the renderer passes it through. Tests should use a non-uniform grid where the weighting changes which cells fall inside a region. They should also check the integral on a known density.